Loading an integer parameter whose file stores many labels in reverse key order is slow, because each stored label is placed in order as it is read. Loading should scale well with the label count and still give exactly what adding the labels one by one gives: labels in key order, the later text winning for a repeated key.

Today the label chunk loop in IntParameterC::load calls add_label for each stored label. It probably inserts each label at its sorted place, so a file that stores labels backwards costs quadratic time. I would rather keep the loop cheap: append each label to labels_ as read, then sort and merge once after for_each_chunk ends. A std::stable_sort by key is required, not a plain sort. Among equal keys, the label appended last must hold its text, just as a repeated add_label replaces it. Labels that were on the parameter before loading sit earlier in labels_, so stored text overrides them.

The order-and-merge step should run even when the walk returns an error partway. Labels must never be left unordered, and the walked result still goes through end_as_ok. A test should store keys 3, 2, 1, 1 ("c", "b", "old", "a") over a built-in label 2. It should then expect exactly three labels, keys 1 to 3, with texts a, b, c.